The main window class still owns the tray icon, the tray-host watch, the help browser and the About box directly. That makes it large and hard to follow. The tray and the help should become their own subsystems, like the panels, GPS and signal controllers already are. The test access class should keep reaching the tray icon, the tray availability setting and the help window afterwards, so existing acceptance tests keep working unchanged.

Today telvista creates the tray icon itself through create_tray_icon and watch_tray. It keeps tray_icon, tray_available, tray_seen and tray_watch as members, and owns the DisplayPictures used for the tray. It also holds help_window as an OnDemand browser and wires actionAbout and actionBeschreibung to its own slots. I am moving these into a TrayController and a HelpController. Each is built from parts() with the window as parent, the same way the other controllers are. The level_shown signal then goes straight to TrayController::update_tray_icon. The help window has no parent, so the destructor deletes the HelpController early, where help_window.reset() used to sit, while everything it may call back into is still whole. Probably the close event also needs to ask tray->available(), and that still needs a look.

In this file, the test accessor only needs its paths updated. It should reach the tray's icon and availability flag and the help controller's help_window_. It also needs both new headers included so those members are complete types. Tests should still show that set_tray_available changes whether closing hides the window. They should show the help window opens from the Beschreibung action. And they should show the tray icon follows the shown level.